Verification does not notice when the answers file records answers "in full" past the last record the register actually holds. This happens when an older copy of the register is put back under newer answers. Verify should name the answers file as damaged in that case, because the register and its answers no longer agree.

Today Verify opens the answers file as a SendingState and walks the chain. For each record of the current layout it calls FindFor, and it pushes the answers file onto damaged only when FindFor reports RegisterSideFileDamaged. An older register put back can hold fewer records than the answers have answered through. In that case every record present can still find a matching answer, and nothing is flagged. The sending side now treats an answeredThrough with no matching register record as RegisterSideFileDamaged, so Verify should agree with it.

Before the loop, I'll read the answers file's SendControl. I'll also take the highest sequence among the chain entries with RegisterFields::kLayout, starting from 0. If Control succeeds and answeredThrough exceeds that highest sequence, the answers file is damaged. Once it is named, the per-record loop should stop, so the file is not pushed twice. A Control read failure stays unflagged here, which is probably worth a look. A test should pin down that an older register copy under newer answers makes Verify name the answers file once.